When a hex file is loaded for flashing, its details panel says nothing about whether the file is signed. Users should see the signature state of the file among those details, so that an unsigned file reads as "Signature: none (unsigned)" before they flash it.

The details label on the second tab currently has four newline-separated lines. Line 1 gives the program range, which starts with "Programs 0x000800–0x0013B7: 3" for this fixture. Line 2 is the config line, and line 3 notes bytes outside flash, such as "16 bytes at 0xF00000". Nothing in it tells the user whether the file carries a signature. Records elsewhere are gaining signature and signer fields, with states like untrusted-key, so the panel should show the same fact at load time. I plan to add one more line at the end rather than fold the state into an existing line. That keeps the existing lines and the tests that check them unchanged.

For this fixture the file has no signature, so the line should read exactly "Signature: none (unsigned)". The test should expect five lines and check the new one exactly. The other signature states probably need their own wording, and where the builder of the details text lives still needs a look.